When a real bus receives data, the simulator wakes its caller every time, even if no tool is listening. Under Wine each wake-up and serial read is costly. Only wake when a listening tool needs the data right away. Otherwise let received frames wait for the next call, still stamped with their arrival time.

Right now Open passes m_wakeBus straight into BusServices when it builds the library bus. Because of that, every receive on a real transport triggers a wake. Most of the time nothing is waiting on that traffic. The frames are picked up on the next call anyway, and they keep the timestamp from when they arrived. So the wake buys nothing unless m_exchange reports Listening(). I'll pass in a small lambda instead. It calls m_wakeBus only when that callback is set and a listener exists. This keeps MakeLibraryBus and the bus code unchanged, which is better than teaching each bus about listeners. The lambda captures this. That is fine as long as m_bus does not outlive the Simulator, which it probably doesn't, but it's worth a check.

The serial transport change goes alongside this. After a read it waits a short gather window before reading again, unless something wakes it, which cuts down on system calls. A test should pin down three things. There is no wake when nothing is listening. There is a wake when a listener is present. Frames received while unwoken still carry their arrival timestamps.